The test helper `texture` hashes pixel coordinates with signed integer products that can overflow. That is undefined behaviour, and sanitizer builds flag it. The hash must be free of overflow and still give exactly the same bit pattern on every platform, so any expected digests stay valid.

Today `texture` computes `(x >> 2) * 73856093`, `(y >> 2) * 19349663` and `z * 83492791` in `int`, and only then casts each result to `std::uint32_t`. For moderately large coordinates these products go past the `int` range. Signed overflow is undefined, so the compiler is free to assume it never happens. The comment promises a hash that is the same on every platform, but that promise currently rests on two-complement wraparound, which the language does not guarantee for signed arithmetic.

I plan to cast each operand to `std::uint32_t` first and multiply by unsigned literals. Unsigned multiplication wraps modulo 2^32 by definition, and the low 32 bits of a product are the same whether it is computed signed or unsigned. So for every input the result equals what a wrapping signed product would give, and the existing digests should still hold. Casting `x >> 2` keeps the arithmetic shift of negative coordinates exactly as it is now. I also check precedence: `*` binds tighter than `^`, so the XOR grouping does not change. The rest of the mixing is already unsigned. A test should pin known hash values and run clean under UBSan.